The export command can write the current list only as CSV or HTML, and there is no way to read tasks back in from a calendar file. Users want the save dialog to offer an "iCalendar (*.ics)" choice, and the File menu to import an .ics file into the current list. Choosing iCalendar for one export should not change the format the dialog remembers and preselects next time.

Today the export rules know two filters. Index 1 is CSV and 2 is HTML. FormatOfFilter maps anything that is not CSV to HTML. FormatSettingOf always returns a string, "CSV" or "HTML", and that string is saved as the remembered format. WithExportExtension picks between ".html" and ".csv". I am adding iCalendar as filter 3 and as a third ExportFormat. Its file goes through the calendar writer, not WriteExportFile. PreselectedFilterIndex only distinguishes "CSV" from everything else, so it has no way to preselect iCalendar. Rather than store "ICS" and then teach the preselection about it, I make FormatSettingOf return an optional. It is empty for iCalendar, and the export command saves the format only when there is a value. The extension rule gains ".ics", with the same case-insensitive check as the others. The filter list in the dialog gains a third entry.

In the unit tests I change the two existing FormatSettingOf comparisons to optional values. I assert that iCalendar yields nothing. I add extension rows for a bare path getting ".ics" and for "/tmp/a.ICS" staying as it is. A program-level test should probably do the rest: export to .ics, confirm the remembered format is unchanged, import into another list and check the tasks round-trip.